Several places that sort or rank ranges which can grow to millions of entries each bring their own way of staying cancellable. One is a byte-wise id sort with its own scratch buffer, another a per-solver work counter. I want one shared, cancellable sort and one shared work meter used everywhere. The order and the stop behaviour should stay as they are, with less duplicated code to maintain.

This header holds a sort_checked template, std::sort with a cancel_point every 2^16 comparisons once the range is longer than kUncheckedLength. It is used here for long top-n ranges. The ANN query has its own radix sort_ids with a sort_buf in QueryScratch. The ALS solvers have paced_check over a raw uint64 counter. I am moving sort_checked into the cancel namespace next to Meter, with kShort as its own threshold and std::less<> as the default comparator, so the candidate-id sort can call it directly. I am dropping sort_ids and sort_buf. Ids are plain numbers, so the order matches. Meter takes a unit count, so the solvers can use it with kWorkPerCheck.

kUncheckedLength stays here because the partition checks still rely on it. I am rewording its comment to point at cancel::sort_checked. Callers in this file probably still call the unqualified name, so they need a look. Tests should check that long sorts and partitions give the same order as std::sort, and that a stop requested during a multi-million-entry sort is observed.